The SMTP client cannot use TLS at all. Choosing implicit, explicit or required TLS fails at once with "SSL IOHandler is required for this setting", so a password or message can only cross in the clear. The client should accept every TLS choice and act on it. Turning EHLO off should drop the choices that depend on EHLO but keep implicit TLS. The property tests must describe that behaviour instead of the old refusal. The hello test should also accept this end's address when the local host name is not usable.

Today `SetUseTLS` on `smtp::TSMTP` throws `ETLSClientSSLIOHandlerRequred` for `utUseImplicitTLS`, `utUseRequireTLS` and `utUseExplicitTLS`, because the transport had no TLS. The test `OnlyNoTlsCanBeChosen` pins that refusal. The transport now carries TLS. `ConnectToServer` calls `StartTlsWhenWanted` after the hello, and the refusing exception class goes away in favour of `ETlsNotOffered` and related errors. So the old test can no longer compile or hold, and it has to be replaced by one that describes what the setters do now.

The interesting interaction is with EHLO. STARTTLS is announced only in an EHLO reply, so explicit and required TLS have no meaning without EHLO. Implicit TLS handshakes at connect and needs no extension. I want a table test in which each case builds a fresh client, sets one `TUseTLS` value and checks that it reads back. The case then calls `SetUseEhlo(false)` and checks `UseTLS()` and `PipeLine()`. The expected rows are these. Explicit and required fall back to `utNoTLSSupport` with pipelining false. Implicit stays implicit with pipelining true. No TLS stays as it was, also with pipelining true. The pipelining column is less obvious, so the test pins it per case rather than leaving it implied. I print the chosen value as an int in the failure messages, so a failing row can be identified. A fresh client per case keeps one row's setter effects from leaking into the next.

`TlsSettingCannotChangeWhileConnected` stays as it is. The other test I must touch is the hello-name one. With no HELO name set, the client should greet with the local host name only when that name is usable, and otherwise with this end's address. The expected value then depends on the machine running the test. Hard-coding either form would make the test depend on the machine.

So the test computes the expectation through the same rule the client uses: `smtp::GreetingName("", platform::LocalHostName(), "127.0.0.1")`. The address is `127.0.0.1` because the fixture's fake server is reached there, which is probably this end's address for the connection. I still need to check that the fixture really binds there. The test then asserts the exact single EHLO line. The rule itself deserves its own focused tests, covering an empty configured name, an unusable host name, and the address-literal form, in whatever file holds `GreetingName`. I rename the test so its name states both possibilities.